The level library still depends on the game: the engine's class registry is made and filled with the game's classes on first use, through a function the game defines. The library should know no classes. The game, or whatever sits at the top of the program, fills the registry before any level is read. Tests should keep their doubles on top of the real classes.

At present `Registry(engine)` makes the registry on first use and calls `RegisterBuiltClasses`, which only the game defines. That ties the level library back to the game. I am changing `Registry` so that an uninstalled registry raises `std::logic_error`. An empty table is not an option: it would reject every class as "Invalid object" and look like a broken level file. The game gets an installer that creates the engine's registry once, fills it, and returns it. `engGame`'s constructor calls it, and so do the recording engine, the snapshot drawer and the tests.

This test fixture used to rely on `Registry(engine)` creating and filling the table. It now asks the installer for the registry and then registers its probe for "System.Ball" on top, replacing the real ball. The installer does nothing when a registry already exists, so the doubles survive when a game is made later. A test should confirm that an overridden class still produces the probe after `Game(engine)` has been constructed.